The test code carries two copies of the same SplitMix64 generator: one called `sequence` in the extended-arithmetic test helpers, and one called `bit_stream` in another test header. Only the second lacks `between`. Tests should share a single generator under one name, so fixes and seeds behave the same everywhere.

Right now the extended-arithmetic helper header defines `sequence`, a SplitMix64 generator with `next` and `between`. Another test header defines `bit_stream`, which has the same constants and the same `next` but no `between`. The two drifted apart only in name and in that one method. I'm moving the generator into a shared support header that keeps the name `bit_stream` and gains `between`. Both headers include it and drop their local copies. I keep `bit_stream` rather than `sequence` because it says what the class yields and is already the name in the namespace-level helper. The state update and mixing stay identical, so every existing seed, including 20261207 here, keeps producing the same operands.

In this file that only means retyping `random_operand`'s parameter and the local in `MatchesTheLimbByLimbReference`. Every other test file using `sequence` needs the same rename. Some of them also pick up the moved `exact_integer` include path. There is no new test. The existing tests pin the behaviour, since unchanged seeds must still yield the same cases and pass.